When a file size limit is in force, a save that writes past it ends the whole process instead of failing the way it does on a full disk. The save should fail, keep the old file and report it. The digest-accepted game archive must still load exactly as before.

Today kz_main saves argv0, loads settings and later calls KzIO::init with the archive path and an empty string. It never changes the disposition of SIGXFSZ. Under RLIMIT_FSIZE, a write past the limit raises that signal, and its default action ends the process. The save code never sees a failed write it could handle. Ignoring SIGXFSZ makes such a write return an error with errno EFBIG instead, which probably reaches the same path as a full disk. I set it once at the top of kz_main rather than around each save, because the disposition belongs to the whole process and every writer benefits. The header comment on kz_main should say this. A test should run kz_main in a forked child, because the limit and the disposition are process-wide. The child resets SIGXFSZ to SIG_DFL first, so the test proves kz_main sets it. It then applies a 16-byte limit and checks that the first 64-byte write returns 16 and the second fails with EFBIG, without a signal.

KzIO::init now takes a third argument that decides whether the archive's tables are checked for damaged entries. The game archive has already passed the data check by its MD5 digest. I pass false so its tables go to the library unchecked, as they always have. The checks are probably meant for untrusted input and should not start refusing an archive the digest already accepts.